When an integer setting in the ini file holds something that is not a whole number, the reader quietly falls back to the default. The user gets no sign that their value was ignored. A typo then looks like the program ignoring the setting. The read should leave a warning that names the section, the key, the text as typed and the default used in its place.

Today TIniFile::ReadInteger collapses two cases into one path that returns Default: the key is missing, or ParseInteger rejects the text. Only the second is a user mistake, so I split them. A missing key still returns Default silently. A failed parse appends a message to Warnings_, which is probably a mutable member because the method is const; that needs a check in the header. The message reads "[Section] Key=text is not a whole number; the default N is used".

The raw text comes straight from the file, so I make it printable before quoting it. Every byte below 0x20 and 0x7F becomes '?'. I cap the shown text at 40 characters and add "..." when the original is longer, so one bad line cannot flood the warning. The text's length comes from std::strlen, so <cstring> has to be included. A test should cover several cases: a non-number produces one warning with the default, a missing key produces none, and a long value with a tab is cut short with '?'.